SaveDrawScreen only seems to capture correctly when the rectangle starts at the top-left corner. A rectangle placed elsewhere on the screen, such as the right edge of the top row, should save exactly those pixels to the BMP.

The screenshot test already checks a full 640-wide capture, and a 3×2 capture whose odd width pads each row to twelve bytes. Both start at the origin, so an offset bug in the copy would go unnoticed. That includes ignoring x1 or y1, or indexing from the corner instead. I probably need to look at the code that copies pixels out of the draw screen. The goal is that the left and top edges of the rectangle shift the source reads and do not just set the width.

The test should ask for x 636 to 640 on row 0 to 1. It should then check several things: the file is 54 header bytes plus one 12-byte row, the width field at offset 18 reads 4, and the last pixel's blue byte is 255. That byte is at offset 54 + 3·3. This pins down that the right-exclusive bound stops at 640 and that the top-right pixel of the picture lands in the last slot. It assumes the test picture has full blue in its top-right corner, which I still need to confirm against how the test sets the picture up. The test writes to the same path again, so it also exercises replacing an existing file.